Starting the player feels slow: the main window appears only after every startup step has finished, including work that touches the disk and work the first frame never needs. Writing the desktop entry, which makes the player the handler for audio files and vireo links, runs on the main thread before the window is even built. The window should appear as soon as what it shows is ready, and the remaining setup should happen after it is on screen. Files or links sent by a later launch must still be handled correctly and must not arrive before the player can take them.

Right now `main` does everything in order before the event loop runs. After the single-instance check it calls `DesktopEntry::RegisterAppPath()` on the main thread. It then builds `TPetrelMain`, runs the whole `FormCreate()`, shows the window, connects the instance server's signals (forwarded arguments, activate requests, links, and the message handler for `WM_CMDPLAY`/`WM_INFOUPDATE`), and calls `SetReady()`. The user sees nothing until all of that, including the disk write, is finished. The `StartupTrace` marks go up to "shown" and "event loop", but they only time the delay. They do not reduce it.

I plan to split form creation in two. `FormCreateWindow()` builds only what the first paint needs, before `show()`. `FormCreateRest()` does the remaining work once the first frame has actually reached the screen. I could keep the old `QTimer::singleShot(0, ...)` and run the rest there. But a zero timer fires on the first pass through the loop, which can come before the window has painted, so the heavy work would delay the first frame all the same. A hook that runs after the first paint, `AfterFirstPaint`, states the real condition. The "event loop" mark gives way to a "first paint" mark, and a final "started" mark records when setup is done.

The instance-server wiring and `SetReady()` move into that same callback, after `FormCreateRest()`. That is the ordering that matters. A second launch may forward a batch while startup is still running, and `HandleForwardedBatch`, `AddLinkList` and `WMCMDPLAY` probably depend on state that `FormCreateRest()` sets up. If the server stays not-ready until then, it should hold messages rather than drop them. I still need to confirm it queues. The lambda captures `main` and `instance` by reference. That is fine because both outlive `app.exec()` in this scope, and `main` is also the context object for every connection.

The desktop entry only writes to disk, and nothing in startup reads it back, so it can run on a worker through `WorkerRegistry::Instance().Start` with the name "desktop". I need to check that `RegisterAppPath` touches no GUI objects and is safe off the main thread. I also need to check that the registry joins or abandons the worker cleanly if the window is closed before the write finishes. Its step comment, "3", moves with it. The numbering then reads out of order, which I accept. `TPetrelMain` needs the two new methods and `AfterFirstPaint`. The hook must fire exactly once, even if the window is repainted or is never exposed.

Tests should pin down four things. `AfterFirstPaint` runs its callback once, and only after a paint event. The server is not marked ready before `FormCreateRest()` has run. A batch forwarded during startup is delivered afterwards, not lost. The desktop entry still ends up written when it runs on the worker.